The access policy reports a bad allowedClients entry or a bad apiTokens list through a boolean result plus a string out-parameter. Callers have to declare a scratch string first. Both setters should report failure the way the platform's other failing calls do, so startup code can check and word the error in one place.

Right now `AppContext::Init` declares `badEntry` and `tokenFault` before it calls `access_.SetClients` and `access_.SetTokens`. It tests the bool and then builds the `FailStart` message from whatever string got filled in. I'm changing `AccessPolicy` so both setters return a `platform::Error` and forward straight to `clients_.Parse(list)` and `tokens_.Parse(list)`. That means those parsers have to change to the single-argument, Error-returning form as well, and any other callers of the old signatures need a look. In `Init` I use if-with-initializer, so the error lives only inside its check.

The messages have to stay exactly as they are. For clients, the Error's `text()` is the offending entry, still wrapped as "allowedClients holds neither an address nor a range [...]". For tokens, `text()` is passed through unchanged with `kStartInvalidTokens`. A test should pin three things: a malformed client entry shows up inside the brackets, a bad token list gives its fault text, and valid lists return `ok()` so startup carries on to `SetHosts` and beyond.